When the app starts and cannot take its single-instance lock, it always says "ReviewKeeper is already running." and quits with status 0. That is only true when another live process holds the lock. If the lock file cannot be created at all, for example because a folder on its path is really a file, the user is told a wrong thing, and the zero exit hides the failure. The app should still say "already running" and exit 0 when another process holds the lock. Otherwise it should report that it cannot start, give the reason and the lock file's path, and exit 1.

Today `AppDelegate::exitIfRunningTwice` returns false once `lock.tryLock()` succeeds. On any failure it builds an informational alert saying the app is already running, shows it, and calls `exit(0)`. Nothing tells a lock held by another process apart from a lock that could not be made. The user is pointed at a second instance that does not exist, and a launcher sees a clean exit.

I want two paths. If the lock is held by a live process elsewhere, the current behaviour stays: informational style, "%@ is already running.", exit 0. Any other failure gets a critical alert, "%@ cannot start.", with the lock's own error text as the informative text, and exit 1. For that, `InstanceLock` has to answer whether the lock is held elsewhere and give an error string that names the path and the system reason. I still need to check that it does both, and that the string reads "The lock file <path> could not be created: <reason>." I could guess the reason in the delegate from the file system, but the lock already knows why it failed, so I ask it.

The existing tests are two separate functions. One covers the held case plus a follow-up start. The other only checks that `tryLock` takes over a stale lock, without going through the delegate. Adding a third near-copy for the unwritable case would repeat the same setup and the same asserts. So I turn them into one data-driven test with four rows: held by a live process, lock file cannot be written, stale lock of a dead process, and free. Each row gives the expected exit statuses, the message text and the informative text. An empty exit list means the start goes on.

The unwritable case needs a failure that does not depend on permissions, because permission bits do not stop root. I create a plain file in the test folder and put the lock path below it as if it were a folder. Creating it then fails with "Not a directory" for any user. The expected informative text keeps a %1 for the path, filled in with the actual path at compare time. The stale case keeps the existing trick: a lock file in QLockFile's format of pid, application name and host name, with pid 4194305, which is above the kernel's default pid_max and never alive. It must now go through the delegate with no alert and no exit.

For every row the test pins down several things. The return value must equal whether an exit was expected. The recorded exits must match exactly, so 0 and 1 are not confused. `lock.isLocked()` must be true exactly when the start goes on. The number of alerts must match the number of exits, and message and informative text are checked only when an alert appears. A holder lock at `AppPaths::lockFile()` exists in every row but is taken only in the held row. At the end both the holder and the tested lock are unlocked. I should confirm that unlocking a lock that was never taken is harmless. In the held row, a further start at the same path must then go on, as the old test checked.

The two failure kinds are also worth making distinct in other ways. Their alert styles and exit codes differ, and a scripted launch can tell a duplicate start from a broken setup.